When a render meets a patch that names an LV2 plug-in, it reads the metadata of every bundle in every LV2 folder before it finds the one it needs. That costs a noticeable part of a second per run. Worse, a single broken bundle anywhere on the path is reported even though the patch never uses it. A headless render should read only the bundles of the plug-ins the patch actually names. A patch with no plug-ins should read none. The output must stay the same as before, and a plug-in that is missing should still be reported once as not installed, with the run failing.

Today the render's start-up handles LV2 lazily, but only in part. The factory's late-maker source runs once, the first time a name is looked up that no maker has. That run scans all the LV2 folders and registers everything it finds. The existing test pins exactly this. It makes a folder holding a bundle whose plug-in description is broken and checks two things. A plain patch never prints "metadata is broken". A patch naming the mda delay does print it, fails with status 1, and says "not installed", because the delay is not in that folder. So one unknown name is enough to read every bundle, and every fault in any bundle gets printed.

I want the lookup to carry the name. The late-maker source should be given each name no maker has, load the bundle that declares that URI, and register just that maker. The factory's header already points that way: the source takes a string_view name, and a guard stops a lookup made while the source runs from running it again. The registry probably gains a per-URI registration that consults an index of the manifests, which is cheaper than a full lilv load.

I am not just keeping the full scan and making it faster. The cost is in lilv reading all the metadata, and the noise from broken bundles is a real symptom of reading too much. The GUI still needs the full list for its menu, but it can build that on a thread of its own. Plug-ins that a document has already registered should then join the menu with their existing makers rather than being registered twice.

In the test file, the broken-bundle setup becomes a small helper that returns the folder, because two tests now need it. The first test checks that a bundle is loaded only for a patch naming its plug-in, and it covers three cases. A plain patch still prints nothing about broken metadata. A patch naming the broken bundle's own URI loads that bundle. That load prints "metadata is broken" once, leaves the plug-in out as not installed, and exits with status 1. A patch naming the delay, with only the broken folder on LV2_PATH, still fails with "not installed". That last case is the one to watch: the broken bundle must not count as a match for the delay's URI.

The second test shows that no other bundle is read. It first renders the delay patch with the environment as it stands, then points LV2_PATH at the broken folder followed by /usr/lib/lv2. The broken folder comes first, so a scan in path order would hit it before reaching the delay. That render must succeed, must never mention broken metadata, must produce 2 × 88200 samples, and must match the first render sample for sample. The comment at the head of the file also needs rewording, since start-up no longer finds all the plug-ins before reading the patch.

Two other pieces change alongside. First, quieting standard error becomes reference-counted under a mutex, because a background world in the GUI and a foreground load can overlap. Second, the GUI test must check three things: the window opens without the LV2 submenu, the submenu arrives later as the last item, and a second window gets it at once.